The "Unable to output to file " message text is spelled out separately in three places in the HTML generation code. These are the page-file open failure in Completed, the scrap-file open failure in FinishRun, and the write-failure helper. If someone edits one copy, the dialogs and the failure list can drift apart. The wording should live in one place beside the file's other user-facing messages, so every report of an unwritable output file reads the same. What users see should not change.

Right now WriteFailure builds its text from a QStringLiteral "Unable to output to file " followed by the path, ": " and the reason. Completed shows the same literal plus pagePath in a MsgBox when pageFile fails to open. FinishRun appends the same literal plus scrapPath to failures when scrap fails to open. The three copies match only because someone typed them the same way. Near the top of the anonymous namespace, the file already keeps its message text as const char* const values, kNoLocation and kNoOutputPath. So the natural move is a kUnableToOutput constant next to them, used at all three sites.

A QString constant or a macro would also work. I'll follow the existing style and convert at each use with QString::fromLatin1, because the text is plain ASCII and nothing else is involved. The output text must stay exactly the same, including the trailing space before the path. WriteFailure still adds ": " and the reason, and the two open-failure sites still add only the path.

Other files may repeat the same wording. That needs a look, but it is out of scope here. A test should check the exact strings: a failed page open gives "Unable to output to file " plus the path, and a write failure gives the same prefix, the path, ": " and the error string.